The test of how LightWave luminosity adds to the colour shown in full light has grown hard to read. Each case lists raw attribute chunks over several lines. It repeats the luminosity it wrote as a separate "as read" value. The not-a-number luminosity is checked in its own block after the loop, with its own expected colour and full-bright check. I want every case, including the NaN one, as one short row in a single table: what luminosity and diffuse are written, whether there is an image, the colour's share, and whether the surface shows full bright. The test should be easy to scan and extend.

Right now each case in LuminosityAddsToTheColourShownInFullLight carries a vector of attribute chunks (`levels`), a textured flag, the luminosity I expect read back, the colour's share and the full-bright flag. Most of those rows are spread over six lines by the formatter. The "as read" field only repeats the LUMI value already in `levels`. NaN cannot sit in that table, because EXPECT_FLOAT_EQ against NaN never passes. So NaN is appended as an extra surface after the loop and checked by hand at the end with `looks.looks.back()`, its own expectFloats and its own showsFullBright check. That tail is the real clutter.

The plan is to describe each case by values, not chunks. Luminosity becomes a `std::optional<float>`, written as a LUMI attribute only when present, so "no luminosity" can still be expressed. Diffuse becomes a plain float that is always written. I need the optional header for this. For the read-back check, I compare against `value_or(0)`, so an absent LUMI must read as 0, as the old first row expected. I also check NaN with std::isnan on both sides, so the NaN case joins the table as "not a number" and the separate block goes away. The infinite case can use HUGE_VALF directly, so the `infinite` local is no longer needed.

Always writing DIFF changes a few rows. "half glow, half light" and "over half" used to carry no DIFF; they now write diffuse 1 explicitly, and "over half, clamped" becomes just "over half". The old NaN surface wrote no DIFF and expected the full colour; in the table it gets diffuse 0.5 and shares 0.5. That still says a NaN luminosity counts as none and shows only the diffuse light. The non-image "partial" row goes, since "partial, image" covers the same numbers. Attributes are now always written colour, DIFF, LUMI, image. Before, some rows put LUMI before DIFF. The reader probably picks attributes by tag, so order is not what this test is about, but it is worth a look that order is covered elsewhere if it matters.

The expected colour also gets simpler. The old `white` interpolation gives (s, s, s) for textured surfaces and (s, 0.5s, 0.25s) for plain ones, because the image block is taken to show its own colour, modulated white. I will state those two vectors outright. The loop can also build `surfaceOf` as it pushes each name, with surface i tagged on polygon i. The FACE chunk becomes a vector of identical triangles sized from `names`. Because NaN is now in the table, names and cases line up exactly, and the later loop over `std::size(cases)` reaches every surface.

What the test must still pin down: every row reads back the luminosity written, or 0 when none is written, and NaN reads back as NaN. The colour's share is diffuse plus luminosity clamped to 1, with luminosity below 0, infinite, or not a number treated as none. A NaN diffuse with luminosity 0.25 still shows a share of 1. showsFullBright is true exactly when glow outweighs light, as in "more glow than light" and the baked rows. The report must have no problem lines.

Alongside this, related GL tests are being trimmed in the same spirit. The full-bright surfaces check visits fewer turns. The luminous ship check drops the colour-bin matching and keeps the lit-equals-unlit, canopy-colour and image-red checks. Nothing in the reader itself needs to change for this file.